`kelctl task wait` gives no live feedback. Its output should stream as it arrives, the way `events` and `discover` already do. When standard output is a terminal, it should draw a progress bar. If the stored session has expired, it should log in again the same way `events` does.

Right now `KelctlMain` treats only `kEvents` and `kDiscover` as streaming commands. It hands their output to `sink`, or appends it to `*out` when there is no sink. When `events` finds that the stored session has ended, it removes the session file, logs in fresh and reruns `RunKelctlEvents`. `task wait` needs that same streaming path and the same session recovery. I will add `kTaskWait` to the streaming set and choose the runner through a small `run` lambda, so the recovery retry calls `run()` instead of hardcoding events. The old `events` flag becomes `follows`, meaning "any command that logs in," which is everything except discover.

Whether to draw a bar depends on stdout being a terminal. The library cannot know that, so `main()` has to pass it in. I will add a defaulted `bool terminal = false` to `KelctlMain` so existing callers and tests keep compiling. I set it on `options.terminal` after the help check. That means a new field on `KelctlOptions`, and `main()` probably needs an isatty check. Tests should cover three things: task wait streaming through the sink, the retry after `sessionEnded` rerunning task wait rather than events, and no bar appearing when `terminal` is false.